The tests that launch Ravnel as a child process each build the same environment by hand: unattended, offscreen, registry dir, settings file and TMPDIR under the test folder. The server tests also each repeat the code that creates a Zhevor database. This should live in one shared place, so the copies cannot drift apart.

In this test fixture, `run` builds a `QProcessEnvironment` from the system environment. It sets QD_UNATTENDED=1 and QT_QPA_PLATFORM=offscreen, and points QD_REGISTRY_DIR, QD_SETTINGS_FILE and TMPDIR at paths under the temporary dir. The signal test repeats that block word for word. Two server tests also copy the create-database, run-schema-scripts and insert-version sequence. The fix is a shared helper in the qdtest support namespace that takes only the directory path and returns the environment. The paths are built as pDir plus "/registry", "/settings/zhevor.ini" and "/tmp", which match what `dir.file(...)` produced here, probably.

I keep the helper free of the temp-dir object and pass `dir.path()`. That way it does not depend on any one fixture type, and the caller still sets the working directory itself. The header needs `<QProcessEnvironment>`. A second helper, `createZhevorServerDb`, takes the name, params and version. It takes over the copied database setup, and the lambda in the sequence test returns the name directly. Behaviour does not change, so the existing Ravnel and server tests are what pin it down. They should pass exactly as before.